The patch-file header's fields are listed in two places: the header struct and the document base class, each with its own defaults. Both copies have to be kept in sync by hand, in declaration, reset and load. I want one definition the document shares, so a new header field cannot drift out of step.

Right now the patch-file header declares PatchHeader with fifteen fields in stored order. CMorvatoneDocBase repeats the same fields with the same defaults. DeleteContents resets each one by hand. LoadFromArchive copies each from the parsed header, except that title, aux_flag_a, private_copy and aux_text_a are copied only outside plugin mode. Adding a field means touching four places. I plan to move PatchHeader into its own header so the document can include it without pulling in the patch-file declarations. CMorvatoneDocBase will then inherit from it alongside Notifier. I prefer that to a member, which would rename every field access.

Reset becomes assigning a default-constructed PatchHeader to the base slice. Load will save the current header, assign the parsed one, and restore the four fields when plugin_mode is set. The option_flags comment needs to go with the struct. Other users of the doc fields probably still compile, but that needs checking. A test should pin plugin mode keeping those four fields while taking the rest, and DeleteContents restoring mono true and program_count 16.